When a save dialog asks to overwrite and the user types a name without an extension, the chosen filter's extension is appended only after the dialog has closed. The dialog checked the name as typed, so a file that exists under the full name is silently replaced with no warning. Saving a chart as "AAPL" over an existing "AAPL.trdc" is one example. The app should ask before replacing a file under the name it will actually write. If the user declines, they should return to the save dialog with that full name ready to edit.

Today qxChooseFile gets a path from the test responder or from ShowModal. For a save dialog it then runs the path through qxPathWithExtension, using the extension of the selected filter. The native overwrite prompt that wxFD_OVERWRITE_PROMPT triggers only saw what the user typed. When the extension is appended after the dialog closes, the result can point at an existing file that nobody asked about. Callers such as the chart frame's save pass wxFD_OVERWRITE_PROMPT and then write to whatever path comes back, so they overwrite that file silently.

I don't want the extension added before the dialog shows, because the native dialog owns the name as the user types it. I also don't want to drop the overwrite flag, because then names typed with their extension lose the native prompt. Instead I'll wrap the choice in a loop. I get the chosen name and return it unchanged if it is empty or the dialog is not a save dialog. Otherwise I complete it with the extension. I ask my own question only when all three hold: the completed name differs from what the dialog returned, the dialog requested overwrite prompts, and wxFileName::Exists reports the completed path. That means a name the dialog already checked is never asked about twice. If the user answers yes, I return the path. If no, I call SetPath with the completed name and show the dialog again. The message box uses QxApplication::appTitle and the dialog's parent, with No as the default button. To share the extension logic, I'll add a qxChosenSavePath overload that takes an explicit path. The existing one-argument version will delegate to it.

One edge case is a responder that keeps returning the same existing name while the user keeps answering no. That loops forever, so tests have to stop it. Tests should cover four things. An extensionless name with no existing file returns the completed path and asks nothing. An existing completed target asks, and yes returns it. No re-shows the dialog with the full path set. A cancel, meaning an empty result, returns empty.